Writing a document (a sale, an invoice, a payment) prepares every statement again on each call: the payment type lookup, the payment and invoice inserts, the stock and account movement inserts, and a separate purchase-price lookup for lines that lack one. At the till a sale is written every few seconds, so preparing costs more than most of the writes. Documents should be written faster, with statements reused across documents on the same connection. What lands in each column must stay the same: integers as integers, reals as reals, dates as text, and an empty description kept apart from a missing one.

Today `odemeTipiId`, `odemeSatiriYaz`, `BelgeIslemi::yaz` and `satirlariYaz` each build a `QSqlQuery` through `hazirla` with named placeholders. They bind values one by one and call `calistir`, and the payment and invoice inserts take `lastInsertId`. Within `satirlariYaz` the stock insert and the purchase-price lookup on `stok` are prepared once per document, as an earlier comment notes, but every new document prepares them again. For a line without its own `alisFiyat`, the code runs that lookup, takes the card's price or 0.0, and finishes the query before the insert.

The cost sits in preparing the statements, not in writing the rows. `HazirSorgu` already keeps a statement prepared on the connection's handle with `SQLITE_PREPARE_PERSISTENT`, and `kapat` finalizes it when the connection closes. So a function-local `static HazirSorgu` is prepared once per connection and then reused. The other choice would be a cache of `QSqlQuery` objects, but that would bring back per-connection lifetime management that `HazirSorgu` already handles. Right now, though, `HazirSorgu` can only bind one string to every parameter. It needs to bind a list of values in order, run a write with no result row, and report the inserted rowid. I am splitting its preparation step from its stepping step so both binding paths share them.

Bypassing Qt SQL means the binding decides storage types. The rule has to match what Qt bound before. Null variants and null strings become NULL. Integers and booleans become int64, doubles and floats become reals, and everything else becomes text. An empty but non-null description must stay text, because `aciklamaDegeri` distinguishes the two cases through `bosAciklamaMetin`. Dates were bound through `tarihBagla`. I am replacing that with a small `tarihDegeri` helper that returns the formatted text, or NULL when the time is invalid. I still need to check that this matches what `tarihBagla` did. Since statements are now reused, bindings must be cleared after each step so a value cannot leak into the next document. The error text must also be read before `sqlite3_reset`, so a trigger's message still reaches the user.

The separate card lookup can go away. With numbered parameters, the insert can compute `coalesce(?8, (select alisFiyat from stok where id=?1), 0)`. That uses the line's own price when bound, otherwise the card's current price, and 0 when the card has no price or the product has been deleted. This matches the old behaviour, saves a statement per document and a lookup per line, and reuses `?1` for both the stock id column and the lookup. The other statements use plain `?` in column order. The date and description are the same for every line, so they are computed once per document, outside the loop.

`idIleSil` stays on `QSqlQuery` because it is not on the hot path. The invoice insert loses its scoping block, and `k.faturaId` comes from `sonEklenen()`. I need to confirm that `sonEklenen` reads the rowid from the handle the statement ran on.

A test should pin down the stored values through `typeof`. It should cover a missing description (NULL) and an empty-text description (text) on both `fatura` and `stokhar`. It should check a card line's `alisFiyat` when the card has a price, when the card price is null, and when the product is deleted, always stored as a real. It should also check the types of ids, quantities, dates and amounts across `stokhar`, `fatura` and `carihar`, that `carihar` rows carry the new invoice id, and that the invoice date text keeps its exact format.